The machine probes still assume Windows everywhere. The processor name is read from a Windows registry key. Total memory is a signed 32-bit figure, capped near 2 GB even off Windows. The version carries a Windows platform id. Linux claims to be NT-family. OEMTOANSI sits among the probes. Off Windows the probes should report the real machine, while Windows keeps its present values.

Right now GETCPU opens a TReg32 key under HARDWARE\DESCRIPTION\System\CentralProcessor\0 and reads ProcessorNameString. NEXTMEM narrows platform::totalPhysicalMemory to std::int32_t, and the Linux version of that clamps sysinfo's total to 0x7FFFFFFF. GETVERSION hands back an OsVersion that carries a platform id and a servicePack field, which on Linux is filled with the sysname and release. isNtFamily returns true on Linux. OEMTOANSI wraps platform::oemToAnsi, and on Linux that passes bytes through unchanged.

I'll move each fact behind the platform layer. processorName keeps the registry read on Windows and reads the "model name" line of /proc/cpuinfo on Linux. physicalMemory returns std::int64_t: Linux gives the full byte count, and Windows still casts dwTotalPhys to std::int32_t, so its old signed value is kept. SystemVersion drops the platform id and renames servicePack to detail. Linux stops claiming the NT family, and the error dialog probably takes the shorter layout. MachineFacts widens its memory field and switches to the new version type.

OEMTOANSI leaves the probes. oemToAnsi moves to the Windows text-conversion header, which notes that the text holds no NUL, so any remaining caller probably has to cut at the NUL itself. That still needs a look. The registry and OEMTOANSI tests go. A ProcessorName test then checks for a non-empty name with no NUL.